A client address can start TLS handshakes as fast as it likes. Each handshake costs the server a key exchange and a signature before anything is known about the client. The server should cap TLS handshakes per address per second, and operators should be able to set that cap from the environment like the other per-address limits.

Today ReadLimits loops over pairs of environment variable name and limit field. It covers PELTHOLLOW_MAX_CONNECTIONS, failed logins, new characters and lines per second, and hands each pair to ReadLimit, stopping at the first error. The handshake rate is being added to AddressLimits as maxHandshakesPerSecond, with a default of 5. The cheapest way to make it configurable is to add PELTHOLLOW_MAX_HANDSHAKES_PER_SECOND as one more pair in this list. That way it gets the same parsing and error reporting as its siblings, and I don't need a separate read path.

Other parts have to change with it. There is a new LimitKind with its name and value, the usage text, and the AddressBook pacing and once-a-minute logging. Prune and ForgetIfIdle must also keep a record alive while it still holds handshake state. A zero value turns the check off, so reading 0 has to stay valid, and it probably already is through ReadLimit. A test should pin down that the rate survives disconnects and that refused handshakes are logged once per period, with a count of the ones left out.